The Open and Save As file dialogs do not behave like the program's other dialogs. They can be minimised, and a minimised modal dialog leaves the program unanswerable. Their column titles and dates can be cut short, and Open offers only .tsv files, not the CSV and text files that spreadsheets write. Each dialog should be framed, and should refuse minimising, the way TForm does. Its columns should show whole, and Open should offer spreadsheet files.

Today TForm::changeEvent handles the refusal itself. On a WindowStateChange into minimised, for a window whose flags lack WindowMinimizeButtonHint, it queues a QTimer::singleShot that calls showNormal and activateWindow if the window is still visible, then returns. QFileDialog is not a TForm, so it never gets this guard, and some window managers such as openbox offer minimise for every dialog. Each dialog constructor also spells out the same Qt::Dialog | CustomizeWindowHint | … | CloseButtonHint flags. I want a single shared place for both the frame flags and the minimise refusal, so the file dialog can use them without subclassing. TForm::changeEvent then just asks RefuseMinimise(this, event) and returns early when it answers yes. The wasMinimized and isMinimized locals stay for the later logic, and the QTimer include leaves this file. The visibility check belongs with the deferred restore, because the dialog may close before the timer fires.

A test should open each file dialog and check for no minimise or maximise hints. It should call showMinimized and then wait for the window to come back. It should also check that each header section is at least its size hint, that the date column fits a long date, and that the header fits the viewport.